The row-icon delegate header still has a Portuguese public member, `somenteComLinhas`, and its usage comment refers to `mTabelas` and `RowIcon::Tabela`. The rest of the code is moving to English identifiers. This header should read in English too, so callers and readers see one consistent vocabulary.

RowIconDelegate exposes a public flag, `somenteComLinhas`. Some lists set it so their pictures are drawn only while they hold rows. The header comment shows a sample call that passes `mTabelas` and returns `rowIcon(RowIcon::Tabela)`. Elsewhere the project is renaming its shared names into English: `TipoBanco` becomes `serverFamily`, `Conexao` becomes `serverConnection`, `Idioma` becomes `languageTexts`, and the RowIcon values become `Table`, `View`, `Field` and `User`. Once `RowIcon::Tabela` is gone, that example comment would point at a name that no longer exists. So I rename the flag to `onlyWithRows`, whose meaning matches its existing comment, and rewrite the example to use `tables` and `RowIcon::Table`.

This is a rename only; the default stays false and the drawing behaviour does not change. Every place that sets the flag must move in the same step, including TablesPage::newObjectGrid and the fields grid in ViewsPage, or the build breaks. It is probably worth searching for any other caller. A compile of all pages and the bench program is the real check here.